The language menu entries (System, English, Deutsch, Français, Español) have no keyboard access keys, so they cannot be reached from the keyboard with mnemonics. Other menus have the same gap. Each language entry should carry an access key, and that key should be the same in every interface language: E, D, F, P, and S for System. The confirmation message must still name the language cleanly, without the mnemonic marker.

Today LanguageMenu adds each choice with its plain name, so there is no mnemonic. Both the test helper `entry` and `languageChosen` read `action->text()` directly. That works only while the text has no ampersand. Once an access key is added, the text becomes something like "&Deutsch". From then on, the "speaks %1." message would show the ampersand unless it is stripped. The test lookup by plain name would also fail unless the helper removes '&' before comparing.

Language names stay in their own language, so their letters cannot differ between translations. I will build each entry's text in code rather than translate it. The ampersand goes at the front of every name except Español, where P avoids a clash with E for English. Only "&System" goes through tr, with a comment for translators.

The test should pin the exact list of entry texts, including System, which it currently skips with mid(1). It should also check that the message reads "speaks Deutsch." so that a stray '&' is caught. The lookup helper has to strip '&'. Separately, the main window menus gain access keys as well, and their test expectations need to match.